The right half of the layout page can only print a picture loaded from a file. Users want to draw the site plan (配置図) to scale inside the program and have that drawing printed in the right half, both from the form and from the command-line render path.

Today DrawLayoutPictures walks the page's picture slots. It gives the location map its own routine when marks are present, and otherwise prints each slot's QImage, skipping null ones. The layout map slot has no way to carry a drawn plan. The drawing state is gaining a sitePlan and a printSitePlan flag, set by the new editor button and by loadMaps when a plan file is given. So in the layoutMap branch I check printSitePlan first and hand off to drawSitePlan from site_plan_print.h, then continue, the same way the location map does. I render it vector-wise onto the printer surface rather than going through a rasterised picture, so the scale holds.

That check has to come before the picture.isNull() skip, because a drawn plan usually leaves the layoutMap image empty. The fit and too-large handling does not apply to a plan. A test should pin down that with printSitePlan set, the right half prints the plan even though layoutMap is null, and that with it unset the picture path is unchanged. Font-less errors probably surface as PrintError from drawSitePlan, so the caller's handling of that still needs a look.